The case vocabulary words (the status, priority and escalation-flag values) are each wrapped in a getter that holds a function-local static and returns it. Callers therefore write things like CaseVocabulary::high() or CaseVocabulary::done(), and at least one test file keeps its own local copies just to get shorter names. We want these fixed words to read as plain named constants in the CaseVocabulary namespace, so that call sites are shorter and clearer. Every current user should move to the new spelling.

Today each word is a small inline function: active(), onHold(), closed(), high(), medium(), minimal(), open(), done() and notInUse(). Each one builds a static QString on first call and returns a reference to it. priorities() does the same for a QStringList of the three priorities, most urgent first. The pattern costs a block of boilerplate per word, and the parentheses make every comparison noisy. The case workflow test even defines file-scope Active, OnHold and Closed copies of the getters plus a Marker alias, just to avoid writing the calls.

I'll replace each getter with an inline const QString named after the word (Active, OnHold, Closed, High, Medium, Minimal, Open, Done, NotInUse) and add an inline const QStringList Priorities{High, Medium, Minimal}. C++17 inline variables give one object per program, so a reference still points at one shared string. The one thing to watch is initialization order. Inside a single header, Priorities comes after the three priority constants, so it is built from initialized values. A static in some other translation unit that reads these constants during its own dynamic initialization could see them empty, though. I need to check that no such static exists.

I'll leave phase(int) alone, since it computes a name from the level, and Marker remains a nested namespace. All callers have to be renamed, including the record-layout, starter-database and workflow tests and probably the production code too. In the workflow test, its local copies have to go because they would now clash with the new constants. Its Marker alias goes as well, so I need to confirm that file can still reach the markers. The existing vocabulary test already pins the literal texts, that Priorities equals High, Medium, Minimal in that order and is sorted, and that each word fits its column. That coverage is enough.